In the rules test host, clearing the log empties the ordered cue list but leaves the per-cue counts as they were. A test that clears the log after setup and then checks how often a cue played also counts the setup's cues. Clearing should reset both so counts reflect only what happens afterwards.

RecordingHost keeps two records of cues: Cues, the ordered list, and CueCounts, a 64-entry array that CueCount reads with a bounds check. ClearLog currently only calls Cues.clear(). So after a fixture does its setup (starting a game, offering a stone, tying a slot) and calls ClearLog, the list is fresh but CueCount still includes everything played during setup. The new game-over tests use exactly that pattern, for example PrepareLastClassicStone clearing the log before the move under test. Any count assertion there would silently include setup noise.

I make ClearLog also zero CueCounts with fill(0), and update the comment on Cues so it says the counts are emptied too. I keep both records rather than deriving counts from the list, since other tests probably rely on CueCount as it is. A test should play a cue, clear the log, and expect CueCount for that cue to be 0 and Cues to be empty.